The client window doesn't say who is signed in. It also gives no way to reach the owner's access log or the database settings. When a save or an action is refused, the message doesn't say which person and role the program thinks is working.

The window should show the signed-in person at the top. It should have buttons for the access log and for configuring the database. A refusal message should name who is signed in, so staff can understand why they were turned away.

Today TF_CLIENTES takes the ClientStore only to build m_book and then forgets it. The window has no handle on the store's access information. When report gets a Refused status, all it can print is the translated message, with nothing about who is signed in. I'll keep a ClientStore reference in m_store, initialised before m_book. With it, a refusal can append the "Conectado como" caption, Access().Describe() and the summary. showAccess will use the same data to fill a new LB_ACESSO label at the top of the left column.

The access log gets BT_REGISTRO, wired to a public ShowAccessLog. The main window's menu and tests can then reach the same listing. Non-owners should get an explanation instead of the list; I still need to check how the store's access role decides who counts as the owner.

Opening the database settings belongs to ClientCommands, not this window, so I'll inject it with SetDatabaseConfigurer and store it in m_configure. BT_BANCO starts disabled and becomes enabled only when a non-empty callback is set. A click with no callback then does nothing.

Tests should pin the button's enabled state with and without a configurer, and the label's text. They should also check that a Refused status appends the signed-in description, while Conflict keeps its own note.